The product name "Quadrel Unit" is hard-coded as literal text in many places: the About dialog, the Help menu, the application name and the log prefix. Renaming or rebranding means hunting down every copy, and any copy that is missed leaves the UI or logs inconsistent. The name should come from a single place.

Right now RunAboutDialog writes "About Quadrel Unit" and "Quadrel Unit " QUADREL_VERSION as fixed strings. The Help menu action, the setApplicationName call in main and the workbook exporters' Log calls each carry their own copy of the same name. QUADREL_VERSION already comes from one source, so the name should live beside it in app/Version.h. I'll add a string-literal macro there, QUADREL_PROGRAM_NAME. A macro, and not only a constexpr char*, lets it join adjacent literals at compile time, so "About " QUADREL_PROGRAM_NAME and the body text stay single literals with no QString concatenation. main can use a constexpr kProgramName. kLogPrefix moves out of the report-text header into Version.h so that it is built from the same name.

Every file that uses these needs the Version.h include. The exporters' Log calls become "%s%s" with kLogPrefix, because kLogPrefix is a constexpr pointer that cannot join the format literal and has to be passed as an argument. A test should check that the About title, the menu text, the application name and the log prefix all still read exactly "Quadrel Unit" as they do today.